When a text's part is about to change and the undo history keeps only that part, the value first goes into a separate holder, is checked to be the right form, and is then moved or copied into the record. For contents this costs an extra move, and if anything throws in between, the value has to be given back to the entity. I want the entity to write the part straight into the room the history sets aside. A part the entity keeps only with its whole state should leave no trace. The tests should also cover the style part.

Today `UndoHistory::changing` asks the entity for an `EntityPartValue` through `partBeforeWrite`, checks it with `KeptPart::fits`, and passes it to `keepPart`. That function either appends it to the last parts record, when `arena_->extend` can grow that record, or builds a new record with `makeParts(memory, entity, part, value)`. On `Text`, `partBeforeWrite` moves `text_` out for contents and calls the const `partValue` for everything else. `MText` does the same for contents. Because the value may already have left the entity, `changing` wraps `keepPart` in a try/catch that hands it back with `exchangePart`. So the variant is filled, checked, and moved again, and it needs a recovery path.

I will make the entity write into the kept part's own room. `partBeforeWrite(part, void* memory)` builds the value in place: `keepPartValue` for the simple members, which moves `text_` for contents, and `keepPlacement` for the placement. The placement is still filled member by member, as before. `partValue` and `fits` go away. The entity's own switch decides whether it keeps the part at all, so a mismatched value can no longer arise. `KeptPart::take(memory, entity, part)` returns the kept part, or null when the entity declines. `makeParts` now takes only memory, and `UndoRecord::takePart(entity, part)` adds a part to a row or returns null.

For the history, I considered keeping the old "look at `step.last` and extend" check. I prefer to track the open row in `row_` and clear it in a new `append` that every other record goes through. Then a run of text changes in a tool's loop lands in one row. I also split the arena call into `roomAfter` and `grow`. The part is written first, and the arena only grows once the entity has agreed. The cases where nothing gets kept are the edge cases. If the row already exists, `keepPart` returns false before growing. If the row is new, it destroys the record and rewinds the arena to where it stood. Either way `changing` falls through to keeping the whole state. Held bytes are added only when `KeptPart::keepsText(part)`, using the kept part's `heldBytes`.

The arena tests move from `extend` to `roomAfter` plus `grow`. The header changes too: `keepPart` now returns bool, and it gains `append` and `row_`. `MText` and the `Text` header lose `partValue`. Any other entity that overrides `partValue` or the old `partBeforeWrite` probably needs the same treatment, and I still need to look for those.

In the record test, the first part is taken from the text itself, and the text has already handed over its contents. The kept value should still read "A". The second part comes from a fresh text with height 2.5 rather than from a line value passed by hand. Asking the row for a line's height must return null and leave `end()` where the room ends, so a refused part costs no space. The round-trip test gets a Style case and adds `StyleName()` to the tuple it compares. Each part is taken with `KeptPart::take`, must not be null, and its `value()` is copied before the setter runs. The final checks require null for a line's height and for a text's `Whole`.

These tests pin down three things: the value lives inside the record, declining costs nothing, and the contents move rather than copy.